The wizard only ever exports WAV files. People want to choose FLAC on the tag pages, both single-track and multi-track, so that the exported files carry artist, album, title and track-number tags. The choice should start from what was picked last time, and WAV should be the default when nothing was picked. A recording that is recovered later should come back with the format that was noted for it, so the album stays consistent. That format should then reach the export together with the names exactly as the user typed them.

Right now CWizardFlow carries only the typed names through its stages. Start resets m_typed. Tag copies the artist, album and titles onto the single-track page or the multi-track pages and reads them back afterwards. It then calls recorderSetup->NoteTags with those three values. RunRecovered restores them through JournalTags. Export resets progress and calls startExport with the cleaned tags. No format is held anywhere, so the exporter can only write WAV and has no way to learn what the user chose.

I will add an m_format member next to m_typed and treat it the same way. Start sets it from a new storedFormat service, and a small StoredFormat helper falls back to WAV when that service is empty. The single-track page gets the format before ShowTagSingle and gives it back afterwards. For the multi-track pages, only pages[0] carries it, and I read it back inside keepTyped so that back and next keep it just like the names. NoteTags gains a format argument written with FormatName, so the journal remembers it.

On recovery I reset m_format to the stored format first. JournalTags gets an out-parameter for the format, and I parse it only when JournalTags returns true. If ParseFormatName fails, the stored choice survives instead of a half-written value.

I could widen startExport's signature, but that touches every caller and fake. An optional prepareExport service is narrower. It runs just before each startExport, including retries inside the loop, and passes the format and the untrimmed m_typed so the exporter can build its own tags. When the service is empty, export behaves as before. On the exporter side, SetFormat, UseTagTexts and the album rule are needed: once a journal records exported tracks, the format it names wins. The test recorder setup's JournalTags and NoteTags signatures also change.

Tests should pin down four things. Start takes the stored format and defaults to WAV without the service. A format changed on a tag page is what NoteTags receives and what prepareExport gets. Recovery adopts the journal's "flac". prepareExport is called again on every export retry.